The PDF test helpers can render a whole page but cannot render only a small part of one. Rendering a page at a high resolution just to check a tiny detail takes too much memory. Tests need to render one region of a page in grey at a chosen DPI so they can inspect fine details cheaply.

Today the helper file wraps pdftoppm through UruchomNarzedzie. RenderujStrone renders one whole page as a grey image at a given dpi and decodes the PGM output with QImage::fromData. The helpers that follow, such as CiemnyObszar, then look at a rectangle of that image. That works at ordinary resolutions. To check something small, like fine print or a thin bar of a barcode, a test wants a much higher dpi, and the full page at that dpi becomes a very large bitmap held only to read a few hundred pixels.

pdftoppm can already crop with -x, -y, -W and -H, given in pixels at the chosen resolution. So I add a sibling of RenderujStrone that takes a QRect in pixels at that dpi and passes its position and size to those flags. It keeps -gray and the single-page -f/-l range, and decodes PGM the same way. Cropping after a full render would not save the memory, so the tool has to do the crop itself. The returned image's origin is the region's corner, not the page's, and callers must keep that in mind. Callers must also keep the region inside the page. A test should compare a crop against the same part of a full render at a modest dpi.